The centring test in the deployment suite fakes windows with a wrapper that keeps each window's rectangle and the rectangle it was moved to in separate places. A move in this fake never changes what the window then reports as its rectangle, unlike a real window. I want the fake to behave like a real window, with less scaffolding, so the test reads plainly and checks the window's actual resulting position.

Right now the fake windows keep a `Geometry` in their context. `RectOf` reports `rect` for both rectangle callbacks, and `Move` writes the new bounds into a separate `moved` field. The test then asserts on `form.moved.left` and `form.moved.top`. So after `CenterForm` moves the window, the window still reports its old rectangle. A real window would report the new one. The split adds a type and a brace-nested initialiser just to record one move. I plan to make the context a plain `RzRect`. `RectOf` copies it out, and `Move` overwrites it with `{x, y, x + w, y + h}`. The trailing `int32_t` argument stays ignored. The wrapper struct goes away.

The desktop has a null move callback and is only read, so the change doesn't touch it. The test initialises `screen` and `form` directly as rectangles and asserts on `form.left` and `form.top`. It should still expect 400 and 350. Those are what centring a 200-by-100 form in a 1000-by-800 screen gives, so they pin that `CenterForm` actually moved the window through the library's callback. Because the rectangle is overwritten, the form's original position no longer stays around for comparison. The test doesn't need it. If `CenterForm` reads the window rectangle again after moving, it now sees the updated bounds, and that is the realistic behaviour. `RectOf`, `NoOffset` and `Move` are probably used only in this test, but I'll check before changing their context type.